Reading a message into a record kept for reuse is slower than it should be for maps. Every time, each map entry is taken out of the map, its key is assigned again (a string copy for string keys) and the entry is filed back in, even when the message carries the same keys in the same order as before, which is the common case. Re-reading into a held record should leave those nodes in place and only refresh their values. The result, and the status on damaged or truncated input, must match what a freshly constructed record reads.

Today readOpenedMap moves the whole map into a spare, clears the target, and for each counted entry charges sizeof(value_type) plus kMapNodeOverhead, extracts a node from the spare, reads the key and mapped value into it, and inserts it back. Nodes are reused, so nothing is allocated, but every entry pays for an extract, a key assignment and a tree insert. For a record that receives the same keys again this is mostly wasted work, since the map iterates in key order and the writer probably emits entries in that order.

I want a fast path first. I walk the map's existing nodes in order alongside the message entries. For each one I charge the same kEntryBytes, read only the key, and compare it with next->first. If it matches, I read the mapped value straight into next->second and move on, leaving the node where it is. For string keys I do not want to build a std::string just to compare, so the key is read as a std::string_view over the input. That needs the input stream to offer a view-returning read with the same type checks and the same budget charge as the string read. I make readStringSlow produce a view and rebuild readOpened for std::string on top of the new view read, so the two cannot drift apart. The fast path is limited to string and integer keys; other key types go straight to the existing path.

On the first mismatch I keep the key I have already read as pending, having already paid its charge. Then I extract the remaining nodes, from next to the end, into the spare and continue with the old loop. That loop must skip the charge for the pending entry and hand the pending key to the node or fresh key instead of reading it again; the readKey lambda, using std::exchange on hasPending, does this. The nodes before next stay in the map, which is correct because they are exactly the entries already read. A repeated key on the wire cannot match the next, strictly greater node, so it also falls to the old path.

On an error in the fast path, I erase from next to the end and return, so the map holds only what was read. Whether that matches a fresh read's contents on every error, including one hit partway through an entry, is something the test must decide rather than something I assume. The view read is only used before the next read from the stream, and the view points into the input range, so its lifetime is fine.

The test should take generated records and, for each, reuse holders that are the same message, an unrelated record, one with a map key removed, and one with extra keys inserted. Each is read from the intact bytes, from bytes with one byte randomised, and from a truncated prefix. Both the status and the resulting record must equal those of a fresh record read from the same input.